The wizard pictures are drawn at a single pixel density. On screens that show each picture pixel as 2 x 2 they are stretched and look soft. We want each picture to be drawable at a larger scale, with the same layout and more detail, so high-DPI screens get sharp art.

There is a second problem. The words in each picture are hard-coded in the drawing code. They can drift from the picture's official wording, and nothing notices when a text is missing, extra or repeated. A picture's texts should come from one place, and drawing should fail loudly when they do not match.

Today a Canvas is built from an id, a width and a height, or as a copy of a base QImage. Its QImage has exactly those pixels, and Rect() returns m_image.rect(), so layout coordinates and image pixels are the same thing. DrawStepFrame takes the step number, title and optional subtitle as arguments. Welcome and the logo panel pass literal strings such as "Welcome", "VEXA" and "CONFIGURATION WIZARD" straight to GlowText and Text. Nothing ties those strings to any shared list of the picture's words, and nothing records what was drawn.

For scale, I want to keep every existing placement in picture coordinates. So Canvas gains a scale argument, defaulting to 1. It allocates width*scale by height*scale pixels and sets the device pixel ratio to scale. QPainter then maps logical coordinates onto the denser image without any change to the layout code. Rect() must stop reading the image, because the image is now larger, so I keep a separate m_rect at the logical size. The copy constructor derives both from the base image: the scale from its devicePixelRatio, rounded, and the rect from deviceIndependentSize.

An alternative is to multiply every coordinate by scale, but that would touch all drawing code and risk rounding drift. Device pixel ratio keeps a single layout.

The glow needs care. GlowText renders its halo into a scratch image and blurs it. That scratch image must also be scale times larger and carry the same ratio, or it would be drawn back blurry. Blur works in raw pixels, so its radius is in the image's own pixels; the header comment needs to say so. Whether the blur radius itself gets multiplied by the scale still needs a look where it is called. A scale below 1 should fail with a LayoutError.

For the words, Canvas gets a Words() accessor that looks the id up in res/art/Words.h. Asking for words on a picture without an entry is a LayoutError. Every Text and GlowText call records its string in m_drawn. Finish then checks that the drawn texts are exactly the picture's words, each once. A derived canvas starts with the base's texts via baseTexts, since the copied image already shows them.

DrawStepFrame loses its parameters and reads the step, title, subtitle and maker's mark from Words(). A small Q() helper turns the std::string pieces into QStrings. Drawing code that places a fixed number of paragraphs or captions should reject a count mismatch rather than silently dropping or overflowing text. Bitmap needs a constructor for images at a scale, and DrawBitmap needs to draw scaled images into logical rectangles, smoothing only when the screen ratio differs.

Tests should pin down several things. A picture at scale 2 has twice the width and height in pixels and devicePixelRatio 2. Rect() is unchanged across scales. A derived canvas inherits the scale. Finish throws when a word is missing, repeated or unexpected, and Words() throws for an id with no entry.